The editor window for decree positions still uses the old flat namespaces: Kontekst, TrybEdycji, EdycjaRekordu and SesjaEdycji under orven directly, document helpers under dok, and window helpers under core. The project is moving these into named areas: shared editing types into wspolne, document logic into dokumenty, and window-level helpers into okna. This file has to follow that split so it builds against the regrouped headers and reads the same way as the other edit windows. Its behaviour must not change.

Today the .cpp file brings in only orven and reaches everything else through short prefixes. It fills the amount combo from dok::RodzajeKwotDekretu. A new position gets KWOTA_STR set from dok::kKwotaDokumentu. At the end of Otworz it calls core::ustawFormatke. Its header already names orven::wspolne::Kontekst, orven::wspolne::TrybEdycji and orven::wspolne::EdycjaRekordu/SesjaEdycji. So the definitions of the constructor and of Otworz(TrybEdycji, ...) only resolve to the same types if Kontekst and TrybEdycji can be found through wspolne. The bo and dok edit windows are being moved the same way, and core::opisBleduBazy and uslugi::wybierzKontrahenta become okna:: there.

I add using-directives for orven::okna and orven::wspolne beside the existing one for orven. I do not use aliases or per-name using-declarations. This matches the other windows and keeps unqualified names like TrybEdycji::Pokaz and EditWindow working. For the document calls I write dokumenty:: explicitly rather than adding a third directive, because only two names are used. I keep the okna:: prefix on ustawFormatke even with the directive in place: it reads clearly and avoids ambiguity if some other namespace brought in here still declares a function of that name. ui::ShowMessage and ui::execModal stay as they are. I still need to check that no other name from the old dok or core namespaces remains anywhere in the file.

This is a pure rename, so nothing should behave differently. A build check is the main test. Beyond that, opening the window in Dodaj mode should still fill cbx_kwota with the same entries and default KWOTA_STR to the document amount. Pokaz mode should still disable the fields and set the form to read-only.